Both the image and the link tool dialogs let the user pick a file and remember that file's folder for the next pick during the run. Each dialog carries its own copy of this picker hook and remembered folder. The two copies can drift apart, and any future tool dialog that picks files would need a third. This belongs in the shared tool-dialog base, so each dialog only decides what to do with the picked file.

Today AddImageDialog declares its own FilePicker alias, setFilePicker, lastFolder() and the filePicker_ and lastFolder_ members. AddLinkDialog assigns filePicker_ and lastFolder_ in the same way, so it probably holds a parallel copy. Each onChooseFileClicked checks for a missing picker, calls it with lastFolder_, and then updates the folder. I'm moving the alias, the setter, lastFolder() and the two members into ToolDialog. I'm adding a protected pickFile() that returns an empty QString when no picker is set, so the callers' null check becomes the same as a cancel. A protected setLastFolder lets the subclasses reset or update the folder without reaching into private state. The callers set things up through setFilePicker.

The two dialogs treat a cancel differently. The image dialog clears the remembered folder, and the link dialog keeps it. That policy stays in each subclass, so the base only stores the folder. The image dialog's comment about picture files becomes a general "a file". Tests should check that a cancel, or having no picker, leaves the text field unchanged. They should also check that lastFolder() follows the policy of each dialog.